The Preferences window can't be translated. Every piece of text the user sees is hard-coded English: the window title, the tab names, checkbox and button labels, tooltips, accessible names, the upload-speed choices, the storage summary, and the confirmation and error dialogs. It can't be offered in any other language. Make all of that text translatable, the same way the rest of the app is being prepared for localisation. Identifiers that tests and styling depend on must stay as they are. Sentences with a value inside them, such as a bucket name, a path or a speed, must be translatable as whole sentences, so a translator can reorder them.

PreferencesWindow builds all of its visible text with QStringLiteral. That covers the title "Keldoran Preferences", the Backup/Storage/Advanced tabs, the frequency combo items, the battery, metered, upload-limit, login and notification checkboxes, the retention and exclusion paragraphs, the storage summary, the stop-excluding tooltip, and the new-backup and removal message boxes. None of it goes through Qt's translation machinery, so lupdate never extracts these strings and no installed translator can replace them. The window is a QWidget subclass, so tr() is already available as a member. The other windows in this effort (onboarding, the remove-data sheet, the destination sheet) are getting the same treatment.

The main change is to turn user-facing QStringLiterals into tr() calls. Object names such as "preferencesWindow", "frequency", "retention" and "stopExcluding" stay as QStringLiteral. Tests and lookups find widgets by those names, and translating them would break that. Symbol names like "plus" and "arrow.clockwise" also stay literal, because they are icon keys and not text. The "Keldoran" title on the removal alert is the product name, so I leave it untranslated. The "%1 · %2" provider/region line is pure formatting, so it stays a literal. Its two parts move to shownName(), which the onboarding window's city() helper also uses now. That presumably yields a translated display name, which is worth confirming in StorageConfig.

Some strings today are built by concatenation: "Bucket " + bucket, "Stop excluding " + path, and the confirmNewBackup text that splices " in bucket %1" into the middle of a sentence. Wrapping only the fragments would give translators broken pieces with fixed word order. So each one becomes a single sentence with a %1 placeholder: "Bucket %1" and "Stop excluding %1". The confirmation becomes two complete sentences chosen on whether a config exists, one naming the bucket and one without it. That is more verbose than the current conditional fragment, but it is the only form a translator can render properly. The "%1 MB/s" labels get tr() too, because unit placement varies by locale. That applies both in the offered-speed loop and where refresh() inserts a stored speed that isn't offered, which keeps its 'g', 3 number formatting.

Edge cases: the chooseFolder member is initialised in the constructor's init list with folderChooser(tr("Exclude")). Calling tr() there is fine, because it is static in effect and doesn't depend on the object being fully built. Retranslating on language change (changeEvent/LanguageChange) is out of scope. Strings are fixed at construction, except those that refresh() and refreshExclusions() rebuild. I also keep the typographic characters (the em dash, curly quotes and ellipses). tr() treats its source as UTF-8, so they should survive, and translators see them as written.

Beyond this file, the translation sources need regenerating so the new contexts appear under PreferencesWindow. Any test that asserts on exact English text should keep passing, because the default source language is unchanged. Tests that compare the storage row or the confirmation text need checking against the new whole-sentence wording. The English output ought to be identical ("Bucket x", "Your current backup in bucket x is not touched…"), but it's worth verifying.

A test should pin down that with no translator installed, the visible texts match the previous English exactly. That covers the storage summary with and without a config, the stop-excluding tooltip and accessible name, both variants of the new-backup confirmation, and the inserted non-offered speed label. It should also confirm that the object names tests rely on are unchanged. Ideally a small test installs a fake QTranslator for the PreferencesWindow context and checks that a string such as the window title is replaced. That would catch any regression back to literals.